During a run, each step applies a real-valued correction with the factors, and then the next step does its own double solve with the same factors. That means two separate passes over the factors back to back. I want both done for less than the cost of two passes, with the same doubles as before, and with the real solve still refusing exactly what it refuses now.

Right now the real solve() calls the checked substitute() and then measures the residual. The refiner's correct_real calls substitute() on its scaled residual, and a run follows that with another real solve. Both walk the same lower and upper factors. So I'll add a substitute_pair that carries two right-hand sides through one pass. The pass keeps each column's operations in the order substitute() uses, so every result is bit-identical to its own substitution. It must throw the same logic_error on a complex system and fail on a wrong size.

Since the pair pass runs without checks, the checks and the residual need to live somewhere reusable. I'll split them into accept(): a non-finite forcing is refused first, then an overflowing solution, then the residual tolerance. solve() then becomes an unchecked substitute followed by accept(). That ordering should match the complex solve's refusals, and a test should pin it down, for example a NaN forcing alongside an overflowing one. A second test should compare bit patterns of the pair against two single substitutions. In the refiner, if the loop breaks before the first substitution, the second side still needs solving on its own.